The UI compares browse errors against password error keys written out by hand as string literals, and these are scattered across several app files. A typo or a renamed key in the packer would quietly break password detection. The UI should share one definition of these keys with the packer.

Right now password_field decides whether to draw its error state by checking S->browse.error against the literals "err.password" and "err.password_wrong". The same pair appears in listing_needs_password, button_enabled, on_failure and browse_view, and browse_view also uses "err.damaged" as a fallback. These strings are i18n keys that the packer has to produce. Nothing ties them together, so if someone misspells one, the UI would simply stop spotting the password case without any error being raised.

I'll include packer/common/errors.h and compare against packer::err::kPassword and kPasswordWrong. I'm not going to add a helper such as is_password_error for now. Swapping in named constants keeps each call site readable and the behaviour unchanged. The constants must compare equal to std::string and also pass to i18n::T. That holds if they are const char* or constexpr char arrays, so I need to check how they are declared. The packer side should probably emit these same constants too, and that still needs a look. A test should confirm that each constant's value matches its translation key, so that the i18n lookup still resolves.